Ink can only be sorted into colour classes taken from the picture itself. Users want the option to class ink by six reference colours, chosen under "Colour classes" in Options. The choice should be remembered between sessions, saved with a project, and restored when the project is reopened, so that reprocessing gives the same result.

Today CurrentProcessSettings builds the ProcessSettings from the main frame and the preferences: threshold, patch size, grid removal and width, and keepBinary from whiteBackground. Nothing in it selects how ink is classed. OpenProject restores the threshold, patch size and grid settings from p.process and leaves the rest alone. I am adding a referenceColours preference and filling settings.colourClassing from it. In OpenProject I compare the project's stored classing with the current preference and call SetReferenceColours only when they differ. That keeps the log quiet when nothing changes and updates the preference in the same way the Options dialog does.

The project reader needs one edge case handled. Older files have no referenceColours key. They were processed with the picture's own classes, so a missing key has to mean FromPicture, and only an explicit true means ReferenceColours. The tests should check that the new field survives a save and reload in the round trip. They should also check that a text value such as "yes" is refused with the "should be true or false" message.